Opening the rig's tool window currently changes the scene. It always opens on the setup page, forces setup mode and jumps the animation time to frame 0. It also reduces the undo history to "Rest Pose". A user who opens the tools while animating loses their frame and is dropped into setup. Opening the window should change nothing. Whether it opens by left click or by right click (made but not shown), it should open on the page that matches the rig's current mode, and it should keep the active time and the undo history.

Today the first click on the icon builds the tool window and selects its setup page as if the user had chosen it. That runs the page-change handler, which sets SetupMode, remembers the current frame and moves time to 0. The history also starts over at "Rest Pose". The tests in this file encode that behaviour. They expect the tool window to report tpSetup as its first page. In the modes test, `velIsSetupMode()` returns 1 straight after `ClickLeft()`. The opening state is therefore a side effect of page selection, not of the rig's real mode.

I want creation to pick the page from SetupMode: SetupSheet when the rig is in setup, AnimateSheet otherwise. It should do this the same way code-driven page changes already do, without running the handler. The other route the code suggests is to keep calling the handler and then undo its effects: restore the time and put back the history. That is fragile, because every effect of the handler would need its own undo, and the undo stack would still churn. Selecting the page silently keeps the handler for real user switches, and `ToolsPageControlChange` remains the explicit way to run it.

In this file, the operations test now expects `ToolsActivePage()` to be tpAnimate, the rig's mode after Arm. The page move it exercises has to go the other way. `SetToolsActivePage(tpSetup)` should show SetupSheet and leave SetupMode false, because no handler ran. After `ToolsPageControlChange()`, SetupMode should be true. The modes test first checks that `velIsSetupMode()` is 0 after the click. It then calls `velSetupMode()` and checks that the page becomes SetupSheet and the mode becomes 1. After that, the existing "already there" check at frame 7 still holds. Other suites that assumed frame 0 on open need the same adjustment. The frame label should read the time that was already set, not "0". The page-switch test should select the setup page explicitly before it checks the remembered frame.

I also want to move the `NonFiniteInScene` helper out of this file so that other suites can share it. It counts non-finite floats in node transforms, mesh vertices and the key data of every kind. This file then includes the shared test header that the random-session tests also include. The extreme-numbers tests here should keep calling it unchanged from there. I still need to confirm that the header declares it in a form that links once when several test files include it.

For tests, the main one should cover both clicks crossed with both modes. Each case sets the time to 25 and starts with a fixed number of undo states. It then checks the window's visibility (hidden for a right click), the page matching the mode, SetupMode unchanged, the time still 25, and the undo states and history items unchanged. Choosing a tree page afterwards must also leave the mode and time alone. The edge cases are a window made by right click that is later shown, and a rig already in setup mode at creation. Neither should move time to 0.